The helper that splits captured 16-bit stereo 44.1 kHz PCM into runs of equal left-channel level, with each run's length in milliseconds, lives privately in the audio capture test. Other tests that check the mixer's output need it too. It should be a shared test utility next to the existing level-WAV helper.

Today `runsOf` sits in an anonymous namespace in the audio capture test and takes a `sound::Pcm`. It walks the frames four bytes at a time, builds the little-endian left sample, and each time the value changes (or the frames run out) it records the value and the run length as `(f - start) * 1000 / 44'100`. That integer division truncates, so callers compare milliseconds rounded down. I plan to move it into the shared testing helpers as `levelRuns`, declared beside `levelWav` since the two pair up naturally. It will take the raw byte vector rather than `sound::Pcm`, which keeps the helper header free of the sound types. The header needs `<utility>` for `std::pair`.

The logic stays identical. With zero frames the loop body never runs and the function returns no runs. Any trailing bytes beyond a multiple of four are ignored. The capture test changes to call `levelRuns(pcm->bytes)`, and its existing assertions should pass unchanged, which pins down that the behaviour is preserved.